velmora-calc has no `report` command that writes a report file, only `render` draws. Add one that the drawing program handles the way it handles `render`. When the drawing program reports a file problem, the system's reason should appear in the same words velmora-calc uses, not in the user's language.

Today the drawing program's main starts a QGuiApplication and calls velmora::RunCalc with a single callback, RenderToFile. The light front end passes it a lambda that hands the whole command line to RunRenderHelper, so only drawing loads Qt. I want a `report` command that Qt also does, so RunCalc has to take a pair of callbacks: RenderToFile and WriteReport in the helper, and the same forwarding lambda twice in the front end. That lambda becomes generic over its arguments, since each callback probably takes different parameters. The RunCalc signature and the RunCalc tests still need a look to match.

There is also a locale issue. Constructing QGuiApplication adopts the user's locale, so strerror text such as "No such file or directory" would be translated in the helper, while the front end, which never loads Qt, probably keeps the C wording. Resetting LC_MESSAGES to "C" right after the application is constructed keeps both halves consistent. I am not resetting everything, because that could affect Qt's other formatting. A test should run the helper under a non-English locale against a missing file and check that the error text is the same as the front end's.